Several test files each open and read test data by hand, using the KEST_TESTDATA_DIR macro, std::filesystem and std::ifstream. Each copy filters and reads files in its own way. The tests should reach the JSON test suite and other vectors through one shared route, so the lookup and reading rules stay consistent everywhere.

Today cases_with_prefix walks a directory iterator over KEST_TESTDATA_DIR "/json-test-suite". It keeps the entries whose filename starts with the prefix and ends in ".json", then reads each one in binary through an istreambuf_iterator. The one-pass agreement test and the RFC 8785 vector reader have their own copies of the same logic, each written slightly differently. One checks the extension, another builds the path and drains the file through a stringstream. I want the listing and reading done in one place, probably a kest/test_data.hpp header offering test_data_files(dir, prefix) and read_test_data(path), which the other tests can also share.

Here the loop body shrinks to building a Case from the path's filename and its contents, and the filesystem, fstream and iterator includes go away. The helper has to keep the ".json" filter and the prefix match, and read in binary so the byte-exact i_ and n_ inputs survive. Directory iteration order isn't guaranteed, so it's worth checking whether the helper sorts its results, which would make test names stable. The existing parameterised cases should keep passing and see the same set of files as before.